When the main window is closed, the program should end. Today it does not always do so. The close handler asks every other open window to close too, but a dialog can refuse, for example when it holds invalid entries. That dialog stays open and the process keeps running, so the user is left with an orphaned dialog after choosing to quit. Once the main window has actually closed, the program should end whatever the other windows decide. Tearing everything down this way must not trip up widgets that are still filtering events while they are destroyed.

`Funkbote::closeEvent` walks the other top-level windows and calls `close()` on each, then accepts the event. Quitting is left to Qt's last-window-closed rule. If one of those windows ignores its close, for instance a dialog that rejects invalid input, a visible window remains and `app.exec()` never returns. I want the accepted close of the main window to end the program explicitly. Scattering `quit()` calls through the window code is not the way to do it. I'll give `Funkbote` a `closed()` signal, emitted at the end of `closeEvent` right after `event->accept()`. The close path probably has a quit guard before that point, and the signal should only fire once the close has really been accepted. I still need to check that every path that ignores the event returns before reaching the emit.

In `main`, I connect `closed` to `QCoreApplication::quit` with `Qt::QueuedConnection`. That lets `closeEvent` finish and the event loop wind down normally, rather than quitting from inside the handler. Once `exec()` returns, the stack-allocated window is destroyed along with its children. I worry that child widgets still send events through installed filters while they are being torn down. `MessageFieldCheck::eventFilter` currently compares `watched` with `m_field` before looking at the event type, even though the field is no longer a text edit at that stage. I'll test `event->type() == QEvent::KeyPress` first, so nothing in that filter touches the dying field for unrelated events.

While I'm in `buildFrame`, the two mobile-number fields repeat the same heading-plus-`QLineEdit`-plus-buddy pattern. I'll fold that into a local lambda that takes the object names, heading and left offset. The object names, twip geometry and buddy links must stay identical, since screen readers and possibly tests look these widgets up by name.

A test should cover three things. Closing the main window while a dialog refuses to close should emit `closed` once and end the event loop. A close that the guard cancels should not emit it. Shutdown with an open message field should run cleanly.